Several sources in the disk-lock code, its Mevu device code, the disk-lock tests and the fuzz harness don't match what the project's formatter produces. Running the formatter rewraps many signatures and calls, which creates noise in unrelated changes. It would also mangle the hand-aligned table of disk-lock variants, whose column-header comment is already hard to line up with the values. I want these files to come out unchanged from the formatter, with no change in behaviour. The variant table should stay readable and aligned, and each of its columns should be clearly explained.

Right now the disk-lock source wraps long lines for a wider limit than the formatter now applies. The readState call to DiskRaw_Read, the control signature, the DiskRaw_Write calls in control and setPartitionInfo, the second DiskAPI_FPDiskBase constructor and getAllPartitionInfo all run past where the formatter breaks them. Some lines also break the other way. getSectorSize puts its template head on its own line even though the whole declaration fits on one. lockDisk keeps the template head on the same line even though that no longer fits. These inconsistencies probably come from the formatter configuration having changed, or from edits made without running it. Either way, the fix is to reformat, not to redesign anything.

The variant table needs a deliberate decision. The five constants kBase, kType2, kType3, kKezu and kMevu are positional brace initializers of DiskLockVariant with twelve fields. The only guide to the fields is a single comment line whose labels are meant to sit over the values. Those labels don't actually line up, and they can't survive any reformatting. If I let the formatter handle the table, it will bin-pack or rewrap the initializers, and the rows will stop lining up.

I'll put the table between clang-format off and on markers. I'll pad the values so that every row's columns align vertically, and I'll replace the positional label line with a prose legend that lists the columns in order. The columns are: lock selectors, lock at first unlocked, unlock steps for modes 1 and 2, unlock in any mode, status offered, status selectors, under the transport's key, trailer, pause, sector size, writes the table, and Mevu table. I considered naming each field with designated initializers. That would need a newer language standard or a constructor, and it would spread each variant over many lines, making it harder to compare rows. Aligned rows make the differences between variants visible at a glance, which is the reason the table exists.

The risk is accidentally changing a value while I re-pad the table. I'll compare each row field by field against the current one. For example, kType2 differs from kBase only in the writes-the-table flag. kKezu keeps lock selectors {1, 2}, the first-unlocked flag set, and status selectors {1, 2}. kMevu keeps unlock in any mode set, status offered cleared, and Mevu table set. Everything else must be pure whitespace and line breaks. No tokens change, so behaviour is identical.

The same pass has to cover the neighbouring files so that the formatter comes out clean across the area. I'll rewrap the DevAPI_MevuDisk signatures and calls (framed, formatDevice, initdevice, devAuth, controllerBlock) and the initdevice declaration in its header. In the disk-lock tests, I'll rewrap the deviceConfig signature and the nested conditional in stateCdb, and let the formatter lay out the over-long LockCase entries one field per line. That layout is less compact, but I'll accept it instead of adding more off regions. In the fuzz harness, I'll reflow the header comment, whose second line ran far past any limit, so that the wording stays the same.

For testing, nothing new needs pinning down, because no logic changes. The existing disk-lock parameterised cases, including the kezu, type3 and Mevu ones that depend on the table values, must still pass unchanged. That is the real check that the re-padded table kept its contents. Running the formatter in check mode over these files should then report no differences.